Closing the main window runs through a close-query step that can never refuse. Its bool result and the caller's cancel branch are dead code that suggests cancellation is possible when it is not. The close path should say plainly what happens: the generated pages are deleted, the status timer stops and the window fades out.

Right now FormCloseQuery returns bool, and its header comment already says it always allows the close. It deletes the generated pages when an installation is set, stops statustmr, turns transparency on and steps the level down from 255 by 25 while it stays above 1, then returns true. In closeEvent, a false result would reset closing_, ignore the event and return. That can never happen, so the branch only misleads readers. I'd rather make the function void and call it unconditionally than keep a veto nobody uses.

closeEvent still sets closing_, saves the place under guarded, runs the teardown and accepts the event. The header declaration changes to void, and its comment becomes a description of what the function does. The test for the close should keep checking that the pages are gone, the timer is inactive and transparency is on. It should stop asserting an exact final transparency level, so it doesn't depend on the fade's step arithmetic.